Two libraries in this codebase each hand-build and register their checkout storyboard: the bundle, the scene, and the controller class. Each keeps its own loose name constants, so the two copies can drift apart. I want both to describe the checkout storyboard and register it the same way, through one shared definition. A storyboard name that holds the wrong kind of resource, or a scene whose class is not a controller, should still present nothing.

Right now the kit header has three separate string_view constants: the storyboard name "Checkout", the scene identifier "VelquorViewController", and the class name "VelquorKit.VelquorViewController". The bundle name "VelquorKit" is only a literal inside makeBundle. makeBundle creates the Bundle, registers the controller class with a factory, sets a StoryboardResource with a white background scene, and adds the bundle. The classic library does the same with its own set of four constants. I'm putting all four facts into a single constexpr StoryboardCheckout value, in the order bundle, storyboard, scene, class. Both libraries can then pass it to one templated registration helper, so the layout lives in one place and can't fall out of step between copies.

On the classic side the value can't be constexpr, because its scene comes from kVelquorControllerIdentifier, so it is a plain const there. Bundle is moving to generic resources: storyboardResource becomes resource<StoryboardResource>, and setStoryboardResource becomes setResource. The launcher tests should cover two new cases. The first is a "Checkout" resource that is not a storyboard at all, such as a std::string. The second is a scene whose registered class is not a UIViewController. Both should present nothing. The test should also put the original resource back afterwards.